Reading a DICOM series today runs the voxel decoding in a child process for isolation. That makes every voxel go through an extra copy: the child decodes into its own memory, and the parent then copies the result into the image. For large series this doubles memory traffic and peak use. The child should instead be able to write the voxels straight into the image's final memory, without giving up the isolation.

Today ImageDataBuffer owns memory from a plain allocation, and its deleter frees it with std::free. That memory is private to the process, so a child forked to decode slices works on a copy-on-write copy, and whatever it writes never reaches the parent. I want a second factory, NewShared, that takes an anonymous shared mapping made before the fork, so that a child's writes land in the buffer the parent reads. The protected constructor gains a shared flag, and both factories go through it. The mapping has to be unmapped rather than freed, so the deleter can no longer be a stateless inline call to std::free. It records mappedBytes and has an out-of-line operator() that unmaps when the count is non-zero and frees otherwise. The buffer stays reference counted, so ITK images and Pic descriptors keep either kind alive in the same way.

The image needs a way to adopt such a buffer. Image::InitializeOnBuffer takes an existing buffer, refuses one that is too small for the voxels, and makes a fresh buffer only when it is given none. A failed mapping must throw itk::ExceptionObject, just as New does. A test should show that a write made in a forked child is seen by the parent, that the zero-fill promise holds, and that both kinds of buffer are released cleanly.